The benchmarks time the history of 10,000 results only from inside the library: reading the store and scoring. Nobody times what a user actually waits for when running `kamorin-cli --history --json` over that store, start-up and all. So a slowdown in process start, in JSON writing or in anything else on that path goes unnoticed. I want a benchmark that runs the real command over the 10,000-result store and reports its wall time and the processor time it used. It should also be able to point at another build's kamorin-cli, so two builds can be compared back to back.

Today BM_HistoryOf10000 reads the store built by storeWithMany() and scores it in-process. That is only part of the history path. The JSON listing goes through writeHistoryAsJson, whose output is now narrowed to what a listing reads (writeResultSummary) plus score and score_machine. Printing and process start-up come on top of that. None of it is measured. The honest figure is a whole process over the same store, run the way a user runs it.

I spawn the binary with posix_spawn rather than system() or QProcess. That way no shell adds noise to the timing, and I get the child's pid for wait4. wait4 hands back the rusage, so I can report processor time next to wall time. A gap between the two shows waiting on the disk, or work spread over threads. Stdout goes to /dev/null through a spawn file action, so the benchmark measures producing the JSON rather than a terminal or pipe draining it. I time with steady_clock around spawn and wait, and mark the benchmark UseManualTime, because Google Benchmark's own CPU time would count the parent, which mostly sleeps. The child's user plus system time is summed over iterations and reported as a cpu_ms counter per iteration.

The program path comes from a KAMORIN_CLI compile definition, which the build still has to provide and which points at the built kamorin-cli. An environment variable of the same name overrides it when set and non-empty, so one benchmark binary can time two builds in turn. The empty-string check matters: an exported but empty variable must fall back to the built-in path, not try to spawn "". argv is built once outside the loop. The store path is encoded with QFile::encodeName and kept alive in a QByteArray for the whole run.

On failure I skip with an error and return, instead of recording a bogus time. That covers a spawn error, wait4 not returning our pid, an abnormal exit, or a non-zero status. Otherwise a missing binary or bad arguments would show up as a suspiciously fast run. The file header comment also needs updating to mention the whole-process listing. What a run should show is a wall time no smaller than the in-process history figure, and a cpu_ms in the same range.